The category picker hands back the chosen category as a one-character string whose byte is the table position. Callers and tests have to compare it against strings such as "\x03" or std::string(1, '\0'), which is awkward and easy to get wrong. The same byte-string style runs through the coupon record fields. The picker should return the chosen position as a plain number, 0 for frozen through 20 for automotive. That lets the chosen category be stored and compared as a number, without packing it into a character first.

Right now pick_category(console, table, position) returns a std::string holding a single byte that encodes the selected slot. The tests spell out the result as std::string(1, '\0'), std::string(1, '\x14'), "\x11", "\x03" and "\x04". The status lines already show the position as a decimal number, for example " 17, cleaning supplies". So the number already exists, and the string is only a container for it. Elsewhere the record fields are becoming numeric too: category and bin become std::uint8_t, and value becomes 2500 instead of "\xc4\x09". A picker that still returns a string would force every caller to pull the byte back out.

I'll have the picker return an int and update the test helper Picker::pick to match. Its signature changes from std::string to int. The expected values become 0, 20, 17, 3 and 4. I'll leave the keyboard handling alone. read_key now returns an object with text(), so the picker's key comparisons probably need a look. The position argument also seems to be moving to a std::uint8_t held by the caller, since the editor test keeps a picker_position of that type. I need to check that the picker still reads and updates it correctly.

The tests should pin down four things. Enter at once gives 0. Stepping wraps from 0 to 20 and back. Two-digit positions such as 17 come back correctly. A second call starts where the first ended, so 3 is followed by 4. The screen rows and the status sequence stay exactly as they are now.